The analysis-run header still uses the old, meaningless control names. Its entry point is named Command13_Click, its comments refer to Command13, TextWt and TextAge, and it includes its dialogs from a views folder. That makes the header hard to read and hard to tie to the screen. The header should say what each thing is: the analyse button, the average weight and conversion boxes, and a run-analysis entry point. Its behaviour must stay exactly the same.

This header declares analysisViewOf, PrepareFlockTable and the click handler for the main window's analysis button. The handler returns AnalysisRunEnd, which is Stopped or Completed. The handler and the comments are written in terms of generic control names: Command13, TextWt, TextAge. A reader has to know that TextWt holds the average live weight and that TextAge actually holds the average conversion, which the name hides. The workspace members themselves are being renamed across the project, to analyseButton, averageWeightBox, averageConversionBox, analysisGrid, flockGrid and so on. So the header's comments would describe fields that no longer exist unless I update them too.

I rename the entry point to runAnalysis rather than keeping an _Click suffix. It is called directly by tests and probably by the window's wiring, and what it does is run the analysis. Its signature (Workspace, ModelState, AnalysisState, Dialogs) stays the same. The dialogs header moves from views to controls, so I update the include path. The PrepareFlockTable comment now names averageWeightBox and averageConversionBox. Its facts stay as they are: at most FlockCount flocks, the count ending at the first zero live weight, AverageLiveWeightKg, and FlockData column 20.

Every caller of Command13_Click has to switch to the new name. That includes the analysis-run test fixture, which also uses the renamed workspace members and buildAnalysisGrid. The rename should not change any assertion. The checks still stop on "Set the FLock Sex" and on the split message, and when the split check stops the run the grid has already been resized to 9 + 20 columns and 17 + 30 rows. The PrepareFlockTable averages should still read "2.500" and "1.700", now in the renamed boxes.